Programs that skin characters with D3DX cannot be built or run against this library. There is no ID3DXSkinMesh and no D3DXCreateSkinMeshFVF. The device also reports no vertex blend matrices, so a game that checks its caps falls back or refuses to animate. We want the D3DX 8 skin mesh. It should hold bone influences, turn them into a mesh drawn with indexed vertex blending and a matrix palette, and pose a copy on the CPU. That way skinned models in existing titles move as they did on Windows.

Today this header ends the mesh section with progressive meshes and D3DXGeneratePMesh. Nothing describes skinning. The device caps set MaxVertexBlendMatrices and MaxVertexBlendMatrixIndex to 0, because the comment says the OpenGL fixed-function path has no blending. A skinned title therefore has two problems. It finds no D3DX entry point to load its skin data into. It also finds a device that cannot blend the result. Both have to be solved together, or the header only moves the failure to draw time.

The interface I am declaring follows the D3DX 8 shape so that callers compile unchanged. It has the same counts and buffer locks as ID3DXMesh, and GetOriginalMesh adds a reference. It has per-bone influence setters and getters, plus the two maximum-influence queries. It offers two ways to use the data. ConvertToIndexedBlendedMesh hands the GPU-style path to the device: faces grouped into bone combinations that fit paletteSize slots, one subset per combination. GenerateSkinnedMesh plus UpdateSkinnedMesh is the CPU path for code that poses geometry itself. I am keeping indexed blending rather than adding a non-indexed conversion as well, because the device side is becoming a palette of 256 world matrices. An indexed layout with D3DFVF_LASTBETA_UBYTE4 maps onto it directly.

The format rules need to be exact, because the device reads them byte for byte. A vertex keeps at most four influences, its heaviest bones. When some are dropped, the kept weights are scaled back to the original sum. The FVF is XYZB1 to XYZB4, one beta more than the stored weights. The implied last weight is one minus the others, and the last beta carries the four palette slots. The combination buffer has to hold the records followed by their BoneId arrays, so the pointers stay valid for the buffer's lifetime. D3DX_UNUSED_BONE marks slots no bone fills.

The edge cases take the most care. A vertex shared by faces in different combinations is copied into each combination, so the vertex remap must report the copies. A vertex no bone moves follows its combination's first bone in the blended mesh, while in UpdateSkinnedMesh it keeps its place. A single face whose three vertices together need more bones than the palette has cannot be split, and returns D3DXERR_TOOMANYINFLUENCES. In UpdateSkinnedMesh, normals go through the inverse transpose of each bone matrix, or of the bone matrix itself when no inverses are given, and are then normalised. minWeight is accepted but unused. D3DXCreateSkinMeshFVF makes zeroed geometry with the given bone count and no influences.

Beyond the header, the skin mesh itself needs an implementation. The device needs CPU blending before the draw: BlendsVertices and BlendVertices in a new blend.cpp, and the backend needs arrays for blended positions and normals. The caps then advertise 4 blend matrices and index 255.

The tests should pin both halves. A drawing test can give a square's vertices half of world matrix 3 and half of world matrix 7, then check that several poses land it at the matrices' mean, and that with blending disabled only the world matrix places it. Conversion tests should check the following: the combination count and AttribIds, subset i matching combination i, the slot bytes and stored weights, the duplication shown in the vertex remap, the too-many-influences error, and UpdateSkinnedMesh positions and unit normals. A benchmark case that blends the large sphere beside the plain draw would show what the CPU blend costs.